The sample securities generator and the share-capital history builder each carry their own private copy of the same seeded pseudo-random generator. These copies can drift apart, and any fix has to be made twice. I want both to draw from one shared generator, with the numbers for a given seed left unchanged.

Two data fixes belong with this. One of the stock name prefixes is a truncated city name, which makes some generated names look wrong. Several of the Shanghai and Shenzhen main-board and ChiNext ranges also produce more listings than we want in the sample universe.

This file defines a local `Rng` class. It is a SplitMix64-style step: it adds 0x9E3779B97F4A7C15 to the state, then applies two xor-shift-multiply rounds and a final xor-shift. On top of that it has `Below` (a multiply-high reduction into [0, n)), an inclusive `Range(lo, hi)`, `Percent(p)` and a `Pick` over a fixed-size C array. The capital-history code elsewhere has its own `Mixer` with the same `Next` and an inlined `Range` that uses the same formula. So the two are the same algorithm written twice, and nothing keeps them in step.

I plan to move the generator into a shared `quotes/SplitMix64.h` and have both places use it. In this file the least disruptive form is `using Rng = SplitMix64;`. That way every existing `Rng` use in the generator compiles unchanged, and I avoid renaming throughout. The capital-history code can name `Quillon::Host::SplitMix64` directly. I am choosing one shared class over keeping one copy and referring to it from the other, because neither of these files is a natural home for a utility that both need. For the alias to work, the shared class must offer `Next`, `Below`, `Range`, `Percent` and the templated `Pick` with exactly the current arithmetic. If any of them is missing or rounds differently, the seeded output moves. I still need to check that the header provides all five with identical formulas, and that it sits in a namespace reachable from `Quillon::Host`.

The name table has an entry "哈尔", which is a clipped city name, unlike every other two-character prefix. I am replacing it with "沈阳". It stays in the same slot, so the array length and every `Pick` index are unchanged. Only the names that landed on that slot change, and the random stream does not shift.

The count reductions work differently. The counts for the 600000–600999, 603000–603999, 2001–2999 and 300001–300999 ranges drop from 520, 420, 620 and 560 to 480, 380, 560 and 520. Fewer draws in those ranges probably change which codes get picked, and because they all share one generator, every record produced after them for a given seed changes as well. That is expected, but it means the replacement of the generator itself cannot be checked by comparing the whole output before and after. I need to check the generator on its own.

One edge case is `Range` when `hi - lo + 1` is large. The old code casts that span to `uint32_t` in `Range` before passing it to `Below`, while `Mixer` widened it to `uint64_t` directly. For the spans used here, such as 1992–2021 and 4000–300000, both forms give identical results, but the shared version should keep the `Below`-based behaviour without introducing a sign problem. `Below` also returns values strictly less than n, so `Range` stays inclusive of `hi` and never exceeds it.

Tests should pin the shared generator's first few `Next` outputs for a fixed seed against the known SplitMix64 sequence. They should check that `Range` stays within its inclusive bounds at both ends. They should confirm that capital rows for a given symbol are unchanged, since that path only swaps its generator. For the securities sample, the tests should assert the per-range counts now configured and that no generated name begins with the old truncated prefix. Any golden snapshot of `GenerateSampleSecurities` output will need regenerating because of the count changes.